Two bugs in the slot chooser need fixing. If the main window's view button is pressed while the chooser is open for saving, the slot file and the registration get the registered settings, not what the user composed in the editor. Also, cancelling or closing the slot chooser re-enables the editor even while the file chooser is still open.

Today SaveToSlot writes editor.SettingsLines to both the slot file and runner::kRegistrationFile. Those lines are shared state. The view button (kaijo_Btn) on the main window loads the registration into the editor while the chooser is still open, so the save picks up the wrong content. I'd rather snapshot the lines than try to block the view button. hozon_Btn will hand the freshly composed SettingsLines to the chooser through holdLinesToSave, which stores them in m_linesToSave. SaveToSlot will then write only that copy. This means the header needs ScheduleSettings.h for Lines.

finish() and closeEvent both call Form1->setEnabled(true) unconditionally. I'll route both through enableEditor, which re-enables the editor only when sForm is absent or hidden. The file chooser stays responsible for enabling the editor when it closes; that probably needs checking in its code.

RestoreStartDirectory should also hide Form2, because an open chooser would otherwise read or write in the wrong directory.

Tests should pin down three things. First, pressing view mid-save still writes the composed settings to both hozondt5.dat and kidodata.dat. Second, the editor stays disabled after cancel, the close box, or answering No on an empty slot while sForm is visible. Third, the save question keeps Yes as the default, and Esc answers No, which leaves kidodata.dat untouched.